The main window carries too much of its own machinery. It centres itself on the primary screen from a frame forecast taken before the first show. It then keeps watching events and polling on a timer to recentre once the real frame is known. It tracks its close-answering state with a set of loose flags, and it uses a hand-rolled summary box widget. This logic is hard to follow and hard to test. The window should still show centred and stay put, still refuse or answer closes the same way, and still show the three summary lines whole. The code that does this should be simpler to maintain.

Today the header holds several pieces of state that the constructor and the event overrides share: answering_close_, painted_before_, centred_with_frame_, frame_check_pending_ and frame_checks_left_. The constructor builds a FrameForecast and calls centre_on_primary_screen with its margins. The event and eventFilter overrides then catch the real frame and call centre_by_real_frame, retrying on a timer a bounded number of times. Placement, first-paint detection and close handling are all mixed into one widget. I want to pull them out into small helper objects. WindowPlacement owns showing the window centred and keeping it there. CloseRefusal owns the close logic. A separate after_first_paint hook lets the click player prepare its sound library after the first frame, instead of the window tracking painted_before_ itself.

The public surface changes with this. centre_on_primary_screen with its optional QMargins becomes show_centred, which just delegates to placement_. That drops the QMargins and optional includes. The event and eventFilter overrides go. A changeEvent override comes in, and I still need to check what it must handle once the helpers take over the rest. Callers that showed the window and then centred it will have to call show_centred instead, and that needs a look across the project.

I am also replacing SummaryBox with a plain QPlainTextEdit. It is made read-only, disabled, has no focus, uses a one-pixel box frame, turns off the scroll bars, wraps at the widget width, and has a document margin of one. fit_summary_box then computes its margins from documentMargin instead of SummaryBox::TEXT_MARGIN. The tests that cast to SummaryBox must move to QPlainTextEdit and toPlainText. The three-lines test should walk the document's text blocks and count lines. It should also confirm that the end of the text lies inside the viewport, so the box's growth against tall default fonts is still covered.